When a play list is requested but its file cannot be written, the run gives no clear report of it. The run should end with failures, and the failure line should name the play list and the reason once, however many files were converted. The converted files should still be made, because the play list is secondary to them.

A run with MakePlayList on writes to run().PlayListPath as files finish. When that path cannot be opened, for example because it is a directory, the run probably ends without saying so, or it reports the miss once per file. It should instead count as a failure of the run, given once on the failure line and joined with any other failures that line collects. I'll record the write error when it first happens, with the play list's file name and the system's reason, and not repeat it for later files. The encoding itself must go on: the mp3 files are what the user asked for.

The test I'll add makes the play list path a directory, converts two one-second wavs, and checks three things: runFinishedWithFailures is true, lblError reads exactly "Cannot write the play list run.m3u: Is a directory", and both one.mp3 and two.mp3 exist in the output. Because two files both miss the play list, the test also pins down that the message is not duplicated.